The fuzz harness's export/reimport round trip currently reads the exported file back with no validator rules at all. That misses the real-world case, where an exported configuration gets imported again under the same rules it was first loaded with. The round trip should use those rules, so the harness catches exported values that the original rules would reject or read differently.

Right now the fuzzer imports the text non-strictly under the validator set picked by the first byte (`v`, `m`), exports the result, and reads the file back with `importFile(exported, nullptr, nullptr, 1, 1)`. It then checks that the status is 0 and that the new context `equals` the loose one. With no rules on the second read, the check only proves that export produces text the parser accepts and reads back to the same entries. It never proves that the stored values keep their types through the same validators. An exported value that a rule would reject or convert would pass unnoticed.

The fix is to pass the same `v` and `m` to the reread. The property I want is that stored values keep their types through those rules, so a rule-aware reread still gives status 0 and an equal context. I could keep the rule-free reread and add a second one, but the rule-aware read is the stronger claim, so I replace it. I also update the header comment's "imports again" property and the comment above the export step. If this turns up failures, the cause is probably in how exporting formats typed values, and that still needs a look.